The pipeline handles only calibration modes 0, 1 and 2. Several other modes that users expect are missing. Modes 3 and 4 should calibrate each frame from the lamp light in the sky bands: mode 3 fits its own dispersion polynomial per frame, and mode 4 keeps the given polynomial and measures a shift per frame. There are also measurement-only modes, each of which should report one result and end the run successfully. Mode -1 fits a dispersion from absorption lines. Mode -2 measures the lamp's dispersion, line width and resolving power. Mode -3 measures the camera's gain and read-out noise from offset and flat frames. Without these, users cannot characterise their instrument or calibrate from sky-band lamp light.

Today reduce_target is documented for modes 0, 1 and 2 only. calibrate_target takes one lamp image and the profiles, finds the lamp lines, fits one dispersion polynomial and resamples. In mode 2 it also applies a shift. slant_line chooses the slant column in one of two ways. If automatic search applies (no line_pos, auto_calib set, slant measured, mode not 1), it takes the strongest identified line of the lamp profile around y within bin_size. Otherwise it takes the first line_pos entry. Nothing in this header can handle lamp light that lies in the sky bands, and nothing measures the instrument itself.

For modes 3 and 4 I am adding calibrate_lateral as a separate function rather than extending calibrate_target. Its input is a lateral image laid out [column, frame], and each frame gets its own polynomial (mode 3) or its own shift against the given polynomial (mode 4). Every profile is resampled onto the grid of the first frame's straight line, so the stack still sums on a common grid. Folding per-frame fits into calibrate_target would muddle its single-polynomial contract.

The measurement modes produce one answer and then stop, so I declare absorption_calibration, lamp_measurement and measure_detector_noise as [[noreturn]], each exiting with status 0. reduce_target's comment now says that it ends the run in modes -1 and -2. Mode -3 needs no reduction at all, so run_batch calls measure_detector_noise right after the target banner, before treat_target. mean_of, shortest_list and resolving_power are declared here because the printers and the other modes share them. resolving_power takes the absolute value of the dispersion so that a reversed wavelength axis still gives a positive result, and it stops with a named message if the FWHM or the dispersion is zero.

The slant search also has to change. In modes 3, 4 and -2 the automatic search uses the first lateral profile, built from the two sky-band medians around y, and fails with "ERROR : Automatic lines search failure." Mode -1 is excluded from automatic search like mode 1, so without line_pos it must stop with a message asking for line_pos or slant. The strongest-line choice moves into a helper that keeps the first of equal maxima.

Tests should pin down:
- mode -3 exits 0 after printing the gain and noise;
- the sign and the zero guards of resolving_power;
- the mode -1 error when no line_pos is given;
- in mode 4, that each frame's shift moves its resampled spectrum onto the first frame's grid.